Turning bytes into hexadecimal text is written out by hand in several places: the Bluetooth address text, the UUID text, the simulated phone's log lines, a test delegate and the frame-dispatch tests. I want one shared helper in the core text support that all of these use. It should handle upper or lower case and an optional separator, so the copies stop drifting apart.

Right now every caller keeps its own "0123456789ABCDEF" table and loop. BluetoothAddress::text joins bytes with ':', Uuid::text puts a '-' before bytes 4, 6, 8 and 10, and three separate file-local hexText functions join with a space. They all make uppercase pairs from the high and low nibble. I'll put a small appendHex and a hexText into the core text header next to oneLine. They take a HexCase, which defaults to lower, and a separator that defaults to empty. I'm keeping appendHex public because the UUID's dashes are not an even separator, so Uuid::text keeps its own loop and only hands each byte off. hexText takes a span of const uint8_t, so vectors and std::array both bind to it. There is also a string_view overload for raw bytes held in a string.

Every caller that moves over has to ask for upper case by name, because the new default is lower. Otherwise the Bluetooth address, the sim log lines and the test traces would quietly change case. The separator only goes between bytes, so empty input gives an empty string. The test should pin down zero-padding (0x00 and 0x0F), both cases, a multi-character-free separator like ":", the string_view overload with bytes at or above 0x80 so sign handling is covered, and empty input.